Every media file record carries the Nuendo and Pro Tools ids and the channel-tool ids inline, even though edit-list files never use them. These ids should move into a side record that is made only when first written, following how metadata already works. Every reader and tool should keep its current behaviour.

Today, audioliste holds NUENDOID, NUENDOPATHID, NUENDOFILEID, PARTNERID, COMBINEDID and NEXTCHANNELID directly. The Pro Tools child reader patches the low 32 bits of NUENDOFILEID and NUENDOPATHID in place when it reads the file and path ids. The Nuendo reader sets these fields on cluster files, and SaveList zeroes NUENDOFILEID, PARTNERID, COMBINEDID and NEXTCHANNELID on each copy. I am putting these ids into their own side record, audio_extra, reached through extra(), set_extra() and has_extra(). I am not folding them into audio_meta, because audio_meta is made for every file with broadcast-wave metadata. Writing an id there would create metadata records where none belong.

In the Pro Tools reader, the read-modify-write should read through extra(), so the old upper bits come from the defaults when no record exists. The write should go through set_extra(). SaveList only needs to clear the ids when the record exists. The remaining writers elsewhere in the project still need to be moved over. A records test should check three things: extra() returns zeros before any write, writing an id does not create metadata, and copies keep their own record. A Nuendo session test should check the path and file ids on the cluster files.